A settings file that holds only memories, with no current settings or preset map, is refused today as missing those sections. Such files should load and leave the unit's current settings and preset map as they are. The check that a save came out as the file said must then also accept a file without them.

Today SettingsLoad always carries a current SectionsLoad and a presetMap array. The reader refuses any file that lacks [Current Settings] or [Preset map]. SavedAsSaid compares the two unconditionally with Same(said.current, saved.current) and said.presetMap == saved.presetMap. Once the reader stops requiring those sections, current becomes an optional CurrentLoad holding both the sections and the preset map. So that comparison no longer compiles, and it would be wrong if it did: a file of memories only says nothing about the current settings.

SavedAsSaid already treats the interface name with SameWhereSaid, which compares only when the file said something. I'll use that same helper for current, passing a lambda that compares the sections with Same and the preset maps with ==. This matches the pattern in place and needs no new branch. I should still check that SameWhereSaid handles the case where saved has current but said does not.

A test should load a memories-only file and verify two things. SavedAsSaid must accept it whatever the unit's current state is. It must still reject a mismatched preset map when the file does hold current settings.